An image list read from a stream whose capacity sits near the 16-bit limit can grow past what the stream format can count. Saving it then writes bytes it cannot read back. Lists should always save to a stream they themselves accept.

Today `TImageListObject::Reserve` takes the larger of N and `Capacity + Grow`, then rounds that up to a multiple of `Grow`. It checks only the pixel area against `MaxPixels`. The stream counts images in 16 bits, so a capacity a little under 0x7FFF combined with a large grow step (as stored in a stream) rounds past that count. `Grow` is only held to at least 1, with no upper bound.

I'll add a 0x7FFF image limit on the object. Grow is clamped into 1 to that limit, and the rounded capacity is capped at it. A request for more images than that throws the same `EOutOfResources` the pixel check uses, rather than wrapping silently. Rejecting such streams on read would refuse input the format can describe. Capping keeps them loadable.

The test loads a stream whose capacity bytes and, probably, grow bytes force this rounding. It changes the background colour so the list is written anew, then expects the written bytes to be read back without refusal.